The 四半期報告書 (quarterly report) button on the main menu has no screen behind it, so it stays disabled. Users cannot produce the periodic quarterly report from the program. It should open a screen that works out the chosen quarter itself, without a period dialog. Like the other report buttons, it should tell the user to pick a unit first when none is selected. The 総　括　表 button should likewise get a working screen. The main-form tests need to reflect that both buttons now open real screens and that 四半期報告書 depends on a unit.

Today the menu rule for 四半期報告書 marks it as not needing a unit, and `defaultMenuScreens` gives it no screen. The test `buttonsWithoutAScreenAreDisabled` proves the enable/disable logic in a roundabout way. It lists the captions that have a screen by default. In a second shell it sets `quarterlyReport` to a no-op, which enables the quarterly button, and checks that 総　括　表 stays disabled. Once the default screens give both `quarterlyReport` (a modal `Tshihanki`) and `summary` (the breakdown flow) a screen, that second half no longer tests anything. Both buttons are enabled by default.

So I add both captions to the list of buttons with a default screen. To keep the second shell meaningful, I invert it. The shell clears `quarterlyReport` to nullptr and checks that the quarterly button is then disabled. It also gives `summary` a no-op and checks that the summary button is enabled. That covers both directions, a removed screen disabling a button and a supplied one enabling it, without relying on any screen still being missing. I could have picked some other button that still lacks a screen, but that would break again as soon as it gets one.

Flipping the rule's unit flag to true for 四半期報告書 means it must join `kNeedsUnit`. The tests that go through that list probably check that a unit is required. `unitButtonWithoutUnitShowsTheMessage` installs an `open` lambda on the screen slots of the `kNeedsUnit` buttons. It expects the message instead of the screen opening, so `quarterlyReport` must be added to that loop. Otherwise the quarterly case would keep its default `Tshihanki` screen instead of the `open` lambda, so the test could not see whether the screen was called. 総 括 表 was already marked as needing a unit and was probably excluded from `kNeedsUnit`. I won't add it there unless its own test flow calls for it.

The tests should pin down four things. Both new buttons are enabled with the default screens. Clearing one screen disables its button independently of the other. Pressing 四半期報告書 without a unit shows the message and does not call the screen. The rule list and `kNeedsUnit` stay in step. The 四半期報告書 caption is already in `kViewOnlyLocked`'s neighbourhood of checks only if listed there; I leave that list as it is.